Moving the play position by a step can crash the program. If the player cannot report its position or duration, that call throws. This happens even when a music file is loaded. The button that triggers the move has no handler for the error, so the program ends. Instead, the move should quietly do nothing, as it already does when no music file is loaded.

Today seekBy reads durationSeconds and positionSeconds before it enters its try block. Only seekMs and refreshPositionDisplay are covered by the catch of PlayerError. When the position query throws, the error escapes seekBy. seekBy is reached from a button's slot, the test calls it through moveBy, and a throw there ends the program. The fix is to move the computation of end and target inside the existing try. That way every player call in seekBy sits under the same catch and behaves as it does when no file is loaded: nothing happens and nothing is shown. I could add a separate check that asks the player whether it is ready first, but that adds a second way to fail. Moving the two lines keeps one path.

The clamp between 0 and end stays as it is. The comment should mention the new cause. A test should load a file and make the player fail its position query. It should then check that moveBy does not throw and that no seek is recorded.